Positions are off in two ways. While a video is paused, the reported position sits slightly before the picture on screen, so a mark or a frame step taken from there lands one picture early. Also, for files whose own timeline does not start at zero, reported positions and seek targets are shifted by that start offset. Positions should count from the file's own zero in both directions: reading and seeking. While paused, the position should be the start of the picture actually shown. Editing marks and stepping depend on this being exact.

Today `Graph::GetCurrentPosition` first asks a position filter. Failing that, it asks the video sinks in turn for their position with `gst_element_query_position` until one answers, then falls back to the pipeline. The result is reported as `pos / 100` with no offset applied. `Graph::seek` turns the requested position into nanoseconds with `current * 100`, and the stop with `stop_ * 100`. Both directions therefore assume the file's timeline begins at zero. A file whose streams start later shows a nonzero position at its first picture, and a seek to a given time lands early by that amount.

The paused case has its own cause. A sink's position query reflects its clock, and while paused that clock stands a little before the picture being displayed. Anything built on the reported position then refers to the previous picture, such as setting a mark or computing the next step. The honest answer while paused is the timestamp of the sample the sink holds. I read it through the `last-sample` property and convert it with `gst_segment_to_stream_time`. After an exact seek, though, the decoder stamps the kept picture with the requested moment rather than the picture's own start. So I pass the time through `start_.pictureHolding`. It probably snaps to the start of the picture covering that time wherever the file's picture rate is known; its exact behaviour needs a check.

I treat the graph as paused only when the pipeline state is `GST_STATE_PAUSED` and `target_` is not `State_Running`. A pipeline on its way to playing should keep using the sink's clock, which moves. While playing, the existing per-sink query stays, as the comment now says. I could have replaced the sink query with the last-sample path everywhere. During playback, though, the clock is the better measure, and the sample lags or jumps by whole pictures.

The zero offset is applied symmetrically. Reading subtracts `zero_` and clamps at zero with `std::max`, both in the paused path and in the final fallback. Seeking adds `zero_` to the requested current position and to the stop. When `current` is negative, the seek reuses the pipeline's queried position, which is already in the reader's time. That position must not be shifted again, so I add a comment saying so.

There are several edge cases. Not every sink has a `last-sample` property, so I check with `g_object_class_find_property` before reading it. There may be no sample yet, the buffer's PTS may be invalid, the segment may not be in `GST_FORMAT_TIME`, or the stream time may come back invalid. In each case the helper returns false and the old sink query is used. The sample must always be unreffed. Only the first sink that yields a picture is used, which matches how `known` already short-circuits the loop. `zero_` and `start_` have to be filled in elsewhere from the source's real start time. The export path now prepares sources before building its timeline, probably for that reason, and I should confirm these members are set before any seek or position query.

Tests should pin down the following. After an exact paused seek to a time inside a picture, the position reported is that picture's start. Stepping from there advances exactly one picture. A file with a nonzero start reports zero at its first picture, and seeking to a position lands at that position plus the offset, with the stop moved likewise. While playing, the position still comes from the sink's query. A sink without `last-sample` still reports a position rather than failing.